When a town is moved into a server schema, only its tables go. The settings file with its counters, the users file, the localities list and the document templates stay in the data folder. A workstation run from the server therefore still needs a copy of that folder, and two workstations can give out clashing numbers. `server check` also says nothing about those files. Everything in the data folder should live on the server and be compared by `server check`. A workstation should then need only its SERVER connection value to do a full day's work.

These tests show the gap. `serveFromSchema` deletes only the `.dbf` and `.kix` entries from the served home's Data folder, so `Kadrela.set`, `s.mpg`, `Sate.lst` and the templates stay on disk beside it. A served home that "works" may be quietly reading its local settings and users and bumping counters in a local file. The import-and-export test only totals the tables, and the check test only looks for table differences. Nothing would fail if the other files never reached the server.

I want the tests to require the new behaviour before trusting it. In `serveFromSchema` I will remove the whole Data folder rather than extend the extension list. Listing more extensions would only restate which files I expect to move, and any file I forgot would keep the served home working for the wrong reason. Once the folder is gone, the home really has only the SERVER value in its registry.

For the round trip, I go through the source folder and take every name that `isFolderFile` accepts. Each one must exist in the exported folder with identical bytes, compared via `readFileBytes`. A byte comparison matters because the settings file may be CP1250 and must not be re-encoded. Separately, I assert that `Kadrela.set`, `RegCasa.xls` and `ListPlat.xls` exist in the fixture, so the loop cannot pass by finding nothing. The check output should list `Kadrela.set` at the start of a line, followed by a tab, and say "The schema holds the same files as ".

In the check test, an untouched schema must report no "differs: file". Then I append a byte to the `kadrela.set` row and delete the `regcasa.xls` row. The check must exit 1 and report "file Kadrela.set differs (" and "file RegCasa.xls is only in the folder". One edge case is that the key column holds lowercase names while the messages use the folder's spelling. That probably means keys match case-insensitively and messages take the name from the folder, and I still need to confirm that.

Counters are the other pin. After the desk day, the served home must not have a `Server/Kadrela.set`. Each row of `kadrela_numere` whose series starts with `kadrela.set[` must match the folder home's settings file. The prefix is twelve characters, the section runs up to `]`, and the key follows it. This shows the counters are kept as rows on the server that track what the folder version writes.

Last, I add a day run purely from the connection string. `init` should report "data folder: HOME/Server (shared)". A collect produces an IDCHIT, which I find by its column in the tab-separated header and read from the line below it. A receipt PDF must contain the payer, a certificate RTF must contain "CERTIFICAT FISCAL", and the collect list must write its xls. Afterwards none of `Kadrela.set`, `s.mpg` or `Sate.lst` may appear under Server or Data. `CFiscal2.rtf` should appear under Server, because a template has to be fetched as a file to be filled. Outside these tests, the users file, the settings reader and the backup restore probably all need to go through the same folder-files layer. The backup test should then compare files on the server instead of a local Server folder.